Activity log rows should always be signed with the user the session holds at the moment each row is written, and with " " before anyone logs in. Today the log keeps its own copy of the user, which can fall out of step with the session.

Right now the activity module keeps a static QString that Sessao::entra fills through DefineUsuarioAtividade at login, and usuarioAtual signs each row with it, or with " " when it is empty. That gives two holders of the same fact. Any path that changes or clears m_usuario without also calling the setter, such as a restart or a logout, probably leaves rows signed with a stale name, and every new path would have to remember the extra call. Pushing the name at more places only spreads that duty around.

Instead I want the log to ask the session each time. The module will hold a std::function that returns the user. Sessao installs a lambda over m_usuario in its constructor and installs an empty one in its destructor, so the log never calls into a session that no longer exists. entra then just sets m_usuario and m_administrador. usuarioAtual must give " " both when no reader is set and when the reader returns an empty string. A test should install a reader, change the value it returns between rows, and check that each row carries the current name. It should also check that " " is used with no reader and with an empty user. I also need to fix the IniciaSessao comment, which still says the profile lives in the application state rather than in the session.